Once a print or preview run finishes, the sign window gives no summary of what happened. Users want a status bar message saying how many signs went out on how many pages, and where the file went. For previews, the message should give the counts only.

Today frmSigns::PrintSigns builds a PrintJob and calls PrintSigns(print), then throws the outcome away. The job already knows the sign count, page count, destination and whether it was a preview, and it probably knows about shrunk signs and cut rows too. Because the window drops all of that, nothing tells the user what the run produced. I'll keep the PrintResult the job returns and show a message built from it in the window's statusBar(). I'll only do this when result.completed is true, so a cancelled or failed run doesn't report success. The wording goes in a free function beside PreviewPageMessage. That keeps PrintJob independent of the UI and lets the text be unit-tested.

Singular and plural forms matter here. The message gets " to " plus the destination only when the run is not a preview. A long list of cut rows is truncated with "...". In the window test I'll pin two exact strings: "3 signs printed on 2 pages to " followed by the PDF path after printing, and "5 signs previewed on 2 pages" after previewing. The test file also needs the QStatusBar include.